sACN output sends each universe to the multicast group of that universe, so one tick's universes have many destinations. The datagram socket can only batch a tick when every datagram goes to the same endpoint. A multi-universe sACN send therefore falls back to one system call per universe. There is also no way to say which local interface multicast should leave by, so it can take the default route and miss the network it is meant for. We want a batched send with a destination per datagram that keeps the same per-datagram refusal accounting. We also want a socket option that pins the multicast interface and fails the open if the system refuses it.

Today PosixDatagram::sendBatch builds one sockaddr_in from the single `to` endpoint. It fills up to MAX_BATCH iovec/mmsghdr pairs on the stack, each pointing at that one address, and loops on sendmmsg with MSG_NOSIGNAL. A positive return advances by that many messages. EINTR retries. Anything else counts one refusal, records errno (or EIO when the call returns zero), and skips that single datagram so the rest still go out. Datagrams beyond MAX_BATCH are counted as refused with EMSGSIZE. None of this can express a different destination per message, and sACN needs exactly that.

I need a sendBatchTo that takes a span of AddressedDatagram, pairing bytes with an endpoint, declared next to sendBatch in the interface. The obvious route is to copy the whole loop into a second method, but then the refusal and EINTR handling would live in two places and drift. Instead I move the loop into a private template, sendMessages(total, fill). The fill callback hands back datagram i's iovec and a pointer to its sockaddr_in. sendBatch's callback points every message at its one local address. sendBatchTo's callback converts each endpoint into a names[MAX_BATCH] array on the stack and points at its own slot. Both arrays and the address outlive the sendMessages call, so the pointers stored in the mmsghdrs stay valid while sendmmsg runs. sendMessages only calls fill for i below count, which is at most MAX_BATCH, so names[i] never overruns. msg_namelen comes from sizeof *name, which is just the struct size and needs no dereference at run time.

Edge cases keep their existing meaning. A refused datagram in the middle of an addressed batch costs only itself. The batch beyond MAX_BATCH still counts as refused with EMSGSIZE. An empty batch does nothing and returns zeros. The default (non-POSIX) implementations of the two batch methods in the interface, and the fake network, probably need sendBatchTo as a one-by-one fallback that logs each send with its own destination. I still need to check that fallback so its counts match the system one.

For the interface, DatagramOptions gets multicastInterface, a network-byte-order IPv4 address with 0 meaning unset. In openDatagram I set IP_MULTICAST_IF from it right after SO_REUSEADDR and SO_BROADCAST. Unlike those best-effort options, a failure here returns nullptr and errno. If the option silently fails, multicast goes out the default route, which is the very problem being fixed. The socket that failed there still needs closing on that path. I should check how the earlier error returns in openDatagram handle the descriptor and match them.

Tests should pin down the real socket sending a mixed batch to two loopback receivers. Each receiver should get its own datagrams in order. An oversized datagram in the middle should be refused alone with EMSGSIZE, and the ones after it should still arrive. The fake network should show the same MAX_BATCH limit for addressed batches and log each send to its own endpoint. The olad integration helper will probably gain an sACN mode, and ConsoleProcess::transmitted will take a universe number so end-to-end checks can cover several universes.

Nothing else in sendBatch's behaviour changes. The per-call loop, MSG_NOSIGNAL, the error bookkeeping and the EMSGSIZE overflow accounting all carry over verbatim into the shared helper.